Two test fixtures each carry their own copy of a small probe that reads a question's key-point flag (the zdtm field) straight from the bank. The Exam copy takes a numeric id and the Modes copy takes a string id, and both splice the id into the where clause by string concatenation. The exam and mode tests should read the flag through one shared probe on their common started-window base, with the id passed as a bound parameter. The exam tests should then use ids as the strings they already receive.

Today the Exam fixture defines keyPointFlag(std::int64_t id). It opens a Query on data.ADOConnection1, reopens it on the word table with "where Id = " plus std::to_string(id), and returns fieldByName("zdtm"). Modes has nearly the same helper, except that it takes a const std::string& and concatenates that directly. Both fixtures derive from test::StartedWindow, which already owns the bank, the DataModule and the platform, so the probe has no reason to live twice.

The duplication also forces awkward conversions in the exam tests. idOf returns a string, but the score test runs it through std::stoll only to turn it back into text with std::to_string, both when it builds the expected updatedIds() string and when it calls keyPointFlag. The ordered-wrong-answers tests loop over int64 literals for the same reason. The id really is text everywhere it is used: idOf yields text, and updatedIds compares against a bracketed text list.

I plan to move a single keyPointFlag(const std::string& id) into StartedWindow and drop both local copies. Inside it I bind the id as a ":id" parameter in the Statement's parameter list instead of concatenating. That matches how the production statements carry their params, and it means an odd id cannot change the shape of the SQL. Keeping the int64 overload and adding a string one was another option, but it would leave two spellings of the same probe. Taking a string matches what callers already hold.

Beyond that, the Exam tests change their call sites. wrongId and unansweredId become plain strings from idOf(40) and idOf(70), and the expected update becomes "[" + wrongId + "]". The loops become for (const char* id : {"7", "12", "30"}), which converts implicitly to the std::string parameter. Modes callers already pass strings, so they should compile unchanged, though I should still check them. One edge case is the unanswered question, where the flag must come back as the empty string. That depends on how the bound parameter compares against the Id column, text against integer. I need to confirm that a row is still found rather than silently missing, because a missing row and an unset flag could both read as "".

This is test infrastructure, so the tests themselves are what must pin it down. The score test keeps asserting that the wrong answer's flag reads "1" and the unanswered one reads "". The refused-update test keeps asserting "" for 7, 12 and 30 while the trigger is in place, and "1" after it is dropped. If the parameter binding failed to match, the "1" expectations would fail. That gives me confidence that the shared probe actually reads the rows.